`hasRepeatedDigits` runs in hot loops and is slower than it should be. For every cell it branches on whether the cell is empty and may return early, and with puzzles whose empty cells fall in no regular pattern those branches are hard to predict. It also shifts by the raw cell value, so a value far out of range could shift past the word. I want the same answer for every real puzzle grid, produced faster, with out-of-range values handled without undefined shifts.

Right now the function walks the 81 cells in order. It skips empty cells with `continue`, builds a 16-bit mask from `1u << digit`, and checks that mask against per-row, per-column and per-box accumulators indexed through `rowOf`, `columnOf` and `boxOf`. It returns true on the first clash. That is one data-dependent branch per cell plus a possible early exit. The three accumulator arrays also sit in memory, even though a row's mask and a band's box masks are only live briefly.

I'd rather keep no branch per cell at all. Each cell always contributes its bit, and an empty cell contributes bit 0. Any overlap gets ORed into a `repeated` word, and at the end bit 0 is masked off, so repeated empty cells never count. Walking band by band, row by row, box by box lets the row mask be a plain local and the box masks be a three-element array per band, so the compiler can keep them in registers. Only the column masks live across the whole scan. This also removes the calls to `rowOf`, `columnOf` and `boxOf`. I accept losing the early exit, because a branch-free full scan of 81 cells should still come out ahead. Widening to 32 bits and masking the shift count with `& 31u` keeps any value from shifting past the word. Values from 10 to 31 then get their own bits, and larger values wrap around.

The signature doesn't change, so callers should be unaffected. Tests should pin down a duplicate found only in a row, only in a column, and only in a box. They should also cover a grid full of empty cells reporting no repeat, a solved grid reporting none, and a clash in the very last cell still being caught.